The menu-bar sampler's readers of sysctl, vm_stat and df should give no figure when a reply repeats itself, as when the same value or block comes twice. Today a doubled reply may still be read as if it held one answer, which could show a wrong count, memory use or disk figure. The fuzz harness should hold the readers to this.

The fuzz target checks what one reading of the text gives: a whole CPU count, a CPU share within 0 to 100, and df figures under the byte bound with free within total. Nothing checks what happens when a reply is given twice. The readers are being changed so that a sysctl value given twice, alike or not, or a line cut short, counts as no value. ps listings that name a process twice are handled too. The harness should pin the doubling case as a property. I only double a text that ends in '\n', because without it the two copies would join on one line and the doubled text would not simply be the value given twice.

For a text that reads, its doubled form must then read as nothing. That is no cpu_count, a memory_used of 0, and no parse_df. The check stays vacuous when the single text gave nothing, so it never asserts beyond what the readers claim. cpu_percent is left out, since summing shares over repeated lines is still a legitimate reading. I add the string include for the concatenation and extend the header comment to state the new property.